Section headers are built from a zero-based slot index that gets turned into the one-based entry number players see. Callers that already hold a one-based number must subtract one first, which is easy to get wrong. The header helper should take the entry number as players count it and write it unchanged.

Right now SectionHeader(int slot) writes "[ENTRY" + (slot + 1) + "]". The export's AppendSection passes its zero-based slot. Session's CheckFieldLine and EditText work with the player's one-based slot, so they call SectionHeader(slot - 1) only to have the helper add the one back. That round trip hides which numbering each caller uses, and an off-by-one slips in easily. I'll make the parameter the entry number itself and have the helper print it as given. AppendSection then passes slot + 1, and the two Session callers pass slot directly. I'm widening the parameter to std::int64_t, which needs <cstdint>, so any entry number a front end passes fits. I'm also rewriting the header comment so it is clear that 1 means the first slot.

Tests should check that the header of slot n reads "[ENTRY<n>]" everywhere: in the raw export, in each comparison section, and in the text that field checks and edits build. Any other callers of SectionHeader in the project still need a look, because the meaning of the argument shifts by one.